A run error code can be turned into text in two places, and they disagree. The report the program shows treats any whole number as a top-level error. The engine's own rule only counts whole numbers that fit 16 bits, so a code like 40000 is classed one way in one place and another way in the other. I want one rule for the program's report and the engine's report: every whole code up to the known limit reads as "Error n. Top Level Error n : …". Values beyond that limit, and NaN, should still be logged as errors and produce no text.

Right now ErrorReportPQ builds its own text. If the double is finite and whole, it checks the number through wholeRunErrorNumber, which raises error 800 beyond 1e15, and then writes the top-level sentence with topLevelRunErrorText. Otherwise it rounds (code − 1)·1000, halves to even, and writes the line-level sentence with lineLevelRunErrorText. The engine has its own isTopLevelRunCode, which accepts only whole values between −32768.5 and 32767.5, and its runCodeReport follows that rule. So 40000 is top-level to ErrorReportPQ but not to the engine. The cause is two copies of the same classification drifting apart.

I'll widen the engine's rule rather than narrow the wrapper's. The wrapper's comment already says a whole code of any size is top-level. I'll name the 1e15 limit once in the engine as kLargestRunCode and use it in both isTopLevelRunCode and lineLevelRunNumber. ErrorReportPQ then only guards the range. It keeps raising 800 for a non-finite value or one with magnitude over the limit, so that case stays logged with an empty result. Everything else goes to engine::runCodeReport. topLevelRunErrorText and lineLevelRunErrorText then have no reason to exist, so I'll drop them and their header declarations. Other callers of those two functions still need a look.

One edge case: a non-whole code just under the limit can give a line-level number far past 1e15. lineLevelRunNumber returns −1 for that, and I still need to check what runCodeReport prints for it. The tests should pin down that 40000 is top-level and reports as "Error 40000. Top Level Error 40000 : Error. ", that 1e300 is not top-level, and that NaN and infinity do not crash the rules.